When a whole-text match gives up, the recovery that matches lines one at a time sits inline inside LineMatcher::Scan. It cannot be reused by other scanning code or tested on its own. It should be shareable and testable, with identical results and costs.

When match.Find returns MatchEnd::GaveUp, Scan recovers line by line starting from the line that contains at. It matches the first line from at's offset into it and each later line from its start. A line not matched whole sets passed and resets calm. Once passed is set, each whole line increments calm, and the loop stops when calm reaches kLinesAloneAfterGivingUp. Otherwise it stops when at exceeds size. Scan then continues from at. Logic this subtle belongs in one place, next to the constant it depends on, so I am moving it into the header beside kLinesAloneAfterGivingUp. It returns the position where the whole-text match resumes.

I make it a template over the four callables rather than taking std::function. Scan's helpers are probably lambdas, so this keeps the calls inline, and callers with their own line indexing can supply theirs. Behaviour must not change. A test should drive it with a fake matchLine and pin down several things: the offset passed for the first line, a reset of calm when a second line gives up, stopping after exactly the constant number of whole lines, and running to past size when no line gives up. Other scanners that could use it still need a look.